Folder comparison misjudges objects that are not regular files. A FIFO on one side and an empty file on the other come out as Same, so the command-line compare exits 0 when the folders are not in step. A symbolic link to a folder is followed as if it were the folder itself. Links should be compared by what they say, not by where they lead, and objects of different kinds should always count as different.

Today CFile carries two flags: IsSpecial for FIFOs, sockets and devices, and IsDanglingLink for a link whose target is missing or loops. CanBeOpened() is true only when no flag is set. The tree walk follows a link to a folder, guarding only against loops by device and inode. ClassifyFilePair looks at size, time and maybe contents, so a zero-size FIFO with a matching time passes for an empty file. I want a third flag on CFile, IsLinkObject, for any link that is compared by its target text and never followed. That covers a dangling link and a link to a folder, and the size and time stored are the link's own. Giving it its own bit in the Flag enum keeps CanBeOpened() unchanged (m_flags == 0), and the class comment needs to say so. Reusing DanglingLink would be wrong, because a link to a folder is not dangling.

Both listing paths have to set the flag from the listing details. The walker also has to leave link objects out of the byte total instead of dangling links only, and stop entering them. ClassifyFilePair should first compare kinds (file, special, link) and return Binary on both sides when they differ. Two links should count as Same only when readlink gives equal target text for both, with a buffer that grows until the text fits. Tests need to pin down that "tofolder" shows up as a file with IsLinkObject and is not a subdir, and that a FIFO against an empty file gives Binary and exit code 1.